The helper that loads a relocatable object's section contents for identical code folding works out each section header's offset and size by hand. It picks the ELF class and byte order itself and casts raw header pointers, work the reader of kept section names already does. Section extents should come from that same reader, so this logic lives in one place.

Today held_section_contents takes the Relobj's saved_layout_views. It checks for headers, shnum and a 32- or 64-bit class. It computes the header address from the shdr size, then dispatches to a local read_extent template on size and endianness. Saved_section_names already holds the kept headers, shnum, shdr size and per-class function pointers for sh_name and sh_flags, so this duplicates its setup. I will give the reader a third pointer, sh_extent_, set in its constructor next to the other two, and an extent(shndx, offset, size) query. The query returns false when there are no headers or shndx is at or past shnum_. The helper then takes a reader by reference and falls back to section_contents when extent fails, as it already does for a zero length or one above 0xffffffff.

Building a reader per section would redo the constructor's work each time. In build_file_keys a file's candidates all belong to one object, so I rebuild the reader only when the object changes. The current code also falls back when the class is neither 32 nor 64. That case probably leaves headers_ null in the reader, which still needs a look. A test should show that folding finds the same contents through the kept headers. It should also cover an out-of-range index and an object without kept views falling back to section_contents.